The code calls the `--columns` value a "column spec" in some places and plain column names and types in others. The header for the CSV-to-MDB writer, its parameter names, the shared column-parsing header and the CLI tests should all call it a "column list". That way, readers of the API and tests see one consistent term for the `--columns` argument. Behaviour must not change.

Right now this header includes "ColumnSpec.h". Both `writeMdbFromCsv` and `writeMdbFromCsvSource` take a trailing `columnsSpec` parameter. The comment says `columnsSpec` uses the `--columns` syntax and that empty means the default five directory columns. The tests call `parseColumnSpec` and name their rows and data column "spec". The value is really a comma-style list of name:type entries, so "spec" is vague. "columnsSpec" also doesn't match the singular used elsewhere. I'm renaming the concept to "column list" everywhere. That means the include becomes "ColumnList.h", the parameters become `columnList`, and the comment is updated. The defaults stay as they are: table "Base" and an empty QString.

The header rename has to happen in the project's build files as well. The parser is probably renamed to `parseColumnList`, because the test now calls that name. Any other callers and its definition need a look. The test slot becomes `columnList`/`columnList_data` and the usage-error row becomes "bad column list". The existing cases still pin the behaviour, including the `unknown type "memo"` error, the "does not allow" bad-name case, and the expected `ColumnDefinition` lists. Because this is a pure rename, those expectations stay unchanged.